ConnectionRow currently holds ports, PIDs and TCP state as display strings. That makes numeric handling awkward, and the same state can appear in different wordings ("ESTABLISHED", "已建立", "关闭等待"). Rows should carry typed values: numeric ports and PIDs, and a state code whose text is produced in one consistent form. The test fixtures need to build rows that way.

This fixture builds a row whose control characters and odd text in process name, description and path exercise the escaping code. It also sets PID, LocalPort and RemotePort as quoted strings and State as the literal "已建立". Once ConnectionRow stores ports and PIDs as integers and state as a numeric StateCode, those string assignments no longer compile. Even a loose conversion would hide the point that the state text now comes from the code. So I assign 42, 22 and 50000 directly and set StateCode to 5, keeping a comment that it means 已建立 so the reader still sees the displayed text. The tricky strings the test actually targets stay exactly as they are.

Every other fixture across the suites needs the same treatment. The stream helper needs numeric port parameters. Filter tests that start from text probably go through SetColumnText. Expectations that spelled state in English or as "关闭等待" must move to the single rendered form. Tests should pin down that code 5 renders as 已建立 and code 2 as 监听.